Several test files each build their own copy of the same fixtures: the four-colour GIF exists as FourColourGif in the PNG/GIF loader tests and as PatternGif in the hostile-input tests, and JPEG decoding and plan-image helpers are duplicated too. Keep one shared definition of each so the copies cannot drift apart.

This loader test file defines its own FourColourGif(w, h). It builds a four-colour GIF whose index at each pixel is (x*3 + y) mod 4, and ExpectFourColourPixels checks the decoded result against that pattern. The hostile-input tests hold an almost identical PatternGif that also takes an optional transparent index. The two copies agree today only by accident. If one changes, the tests quietly end up checking different images.

I'll move one version into the shared header beside MakeGif. It will be an inline FourColourGif with a transparent parameter that defaults to -1, so this file's calls keep their meaning and the hostile tests can still pass 2 to get a transparent GIF. With the local definition deleted, this file will pick up the shared one through its existing include of that header, which is worth confirming. In the hostile tests, every PatternGif call becomes FourColourGif with the same arguments. The shared version keeps the same palette and index pattern, so the existing pixel expectations stay valid as they are.